When a catalogue lens is taken into the design, the paraxial picture shows only the principal planes and the element symbol, not the real glass. The lens should be drawn to scale at its true vertices around the planes, and the choice kept in the saved settings. The focal-length trace and the thick-lens geometry need to stay in agreement.

TraceFocalLength currently runs its own paraxial trace. A ray enters parallel to the axis at height 1 with nu = 0. At each surface it takes the curvature (zero for a flat surface), lowers nu by y·c·(n′−n), and moves y by t·nu/n′ except after the last surface, where the medium is air. It gives up when nu is zero or not finite. Drawing the held lens needs the same trace plus vertex positions, so a shared TraceParallelRay in analysis/thick_lens.h should carry it, and this file should only turn nu into f = −1/nu. I can't keep a second copy here, because the focal length a lens sets and the outline placed around its planes would drift apart.

TraceParallelRay(surfaces, 1.0, 1.0) should return empty where the old test failed, for zero or non-finite power, and a later non-finite f should still give nullopt. A test should check that f for an achromat and a flat-backed singlet is unchanged, and that zero-power surface sets still give no value.